At start the program builds every window and registers the glyph fonts before the compact window can paint its panel. The user waits on a blank screen until the full-mode window, the dialogs and the print machinery exist. The compact window should paint first and the rest should follow. Clicking the panel, the donation reminder and printing must still behave as if everything had been made at once.

Today create() builds the compact window, runs its start-up, and then makes the date dialog, the full-mode window, the config, print manager, page setup, printer and donation dialog, all in one go. Only after that does the panel appear. I want to split the work into a compact part and a rest part. The rest part runs on a queued connection to panelPainted, so the panel is already on screen when it starts. It must be idempotent, because the compact window may need it earlier: when it asks for the full-mode window, and before it is shaped when this launch made the donation reminder due. That means counting the launch during the compact part and handing the result to the donation dialog later. A failure in the deferred part has to end the program. Glyph fonts move into the rest part, unless the font table names a family that only they provide.

The test creates only the compact part and shows it. During panelPainted, neither the rest nor the glyph fonts should exist yet. After that it waits for complete(), checks that panelPainted fired exactly once, that glyph fonts were tried, and that the reminder is not due. Then it clicks the sign area and expects the full-mode window to fade to Sign.